The source tree's formatting is inconsistent. Some short functions, such as the registry section-name helpers, are squeezed onto one line. Long statements and tables wrap in a way the project's formatter would not choose. I want everything brought in line with the formatter so that later diffs show only real changes.

In this file, classSection, progIdSection, typeLibSection and interfaceSection are each written as a single line, body included. Every other function nearby, hex for example, opens its brace on its own line. That pattern is probably what the formatter would produce, so the one-liners likely come from a style setting that allows short functions on a single line, or from hand editing. I am splitting each helper into the usual multi-line form. The string each one returns, "CLSID\\", "ProgID\\", "TypeLib\\" or "Interface\\" plus the id, stays exactly as it is.

The same formatting pass touches other files. It joins usage strings and stream chains up to a wider column limit, packs the property table more tightly, realigns trailing comments, and puts short switch cases on one line. None of that should change behaviour. I am not writing new tests. The existing registry and regcontrols tests should pass without changes, and that is the check that nothing but whitespace moved.